The GTK form window depends on the test driver header to handle real input. When the user closes the window, presses Escape or presses Enter, it calls ClickCloseBox, PressEscape and PressEnter, which are helpers meant for tests. Windows should not need the test driver. The real keys and the close box should go through the form itself, and the driver should only move into test support.

Today the GTK FormPeer posts a closure for each of three things: a delete-event on the shell, an Escape key-press when the form has a CancelButton, and a Return or KP_Enter key-press when it has a DefaultButton. Each closure calls a free function from the driver header. That ties the production peer to a header that is really test and automation support. It is also the only reason those functions need to be exported from the UI library. I want the driver to leave the library for test support and to lose its export macros, and that can only happen if no window code calls it.

The behaviour should live on Form. I'll give Form three methods: UserPressEnter, UserPressEscape and UserCloseBox. The peer posts calls to those. The driver's PressEnter, PressEscape and ClickCloseBox then just forward to them, so tests drive the same path that real input does. The close box keeps its existing rule: it does nothing unless the form is Visible and its BorderStyle is not kNone. For Enter and Escape, I'll only click a button that is Showing and EffectivelyEnabled, because a real keypress should not fire a hidden or disabled button. The key handler still returns TRUE whenever the button exists, whatever the click does. Tests should cover each of these: Enter and Escape on a disabled default or cancel button, a missing button, and the close box on a hidden form and on a borderless one.